When a session manager restores pellora, it starts it with Qt's own arguments, such as "-session ID". Today the tray application refuses any leftover argument, so a restored pellora reports "unknown argument '-session'" and exits. Someone who passes "-platform offscreen" or "-style Fusion" runs into the same refusal. The tray application should accept the options that Qt and its xcb platform consume, including their values and the "--name" and "name=value" spellings. It should start normally with them. Any argument that is neither ours nor Qt's must still be refused with the usual message.

After the earlier modes are ruled out, BrivaneApp::main reaches the tray-application step. There it rejects `args.front()` whenever `args` is non-empty. That check makes no distinction between a typo and the arguments that QGuiApplication, QApplication and the xcb platform strip from the command line themselves. A session-restored launch with "-session 1234abc" therefore dies with exit code 2 before Qt ever sees it. The fix is to skip Qt's options in this check instead of rejecting every leftover.

I will keep two fixed lists of names. One holds options that take a value: -platform, -session, -style, -display, -geometry and the others. The other holds options that stand alone: -reverse, -sync, -nograb and the others. Qt also reads "--platform" as "-platform", so I drop one leading dash from any "--" option before matching. A value can come as the next argument or after "=". For a value-taking name with no "=", the next argument gets skipped. A stand-alone option written with "=" does not count as Qt's, so "-reverse=x" is still reported. The helper returns the first argument that is neither ours nor Qt's, and main passes that argument to unknownArgument. I prefer a fixed list over building a QApplication first and looking at what it left: the tray path checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Qt starts, because Qt aborts without a usable platform plugin. A value-taking option at the very end with no value is accepted, and Qt can complain about it.

A test should launch the built executable twice, once with no arguments and once with "-session 1234abc -reverse -style Fusion --platform=offscreen". Each run uses QT_QPA_PLATFORM=offscreen, has SWAYSOCK removed and gets isolated HOME and XDG directories. The test should check that the process stays up, then ends normally on SIGTERM. A further check should confirm that "-session 1 --bogus" still exits with code 2 and names '--bogus'.